The space evaluation writes its channels straight into the result document while it runs, and item mode only works because child processes divert those writes through a recorder hook. The item-health text and the "Failed systems" channel also read the writer's global guard state, and even adjust the channel room. The evaluation should describe its channels as plain data that the run driver writes one at a time, flushing each, so that a failure inside the RFC library ends the run behind whatever was already written. The health pieces should depend only on the values they are given.

Today WriteSpaceChannel assembles a ChannelExtras on the stack. It formats the warning and error limit messages into two local FixedText<159> buffers, points the extras at them, and calls WriteChannel immediately. WriteItemHealth works the same way and also asks the writer for ChannelsLeftOut(). If ChannelRoom() is positive it raises the room by one, so that the "Failed systems" channel fits into the slot the guard kept free. AppendItemHealth reads ChannelsLeftOut() as well. All three depend on the output module's global state and on the moment they are called, and that is why item mode needed a ChannelRecorder to capture child channels.

The fix is to make a channel a value. ChannelReport in the output header holds the name, value, unit, PRTG unit, sensor warning, both levels with their maxima, and the two limit messages at kLimitMessageCapacity, which stays 159. BuildSpaceChannel fills a caller's report instead of writing. LimitMessage already takes a TextBase, so it can format directly into channel.warningMessage and channel.errorMessage, and the temporary buffers go away. The Percent rule is unchanged: PRTG's unit is set to "Percent" only under LIMITS with a percent size unit.

I also considered keeping the recorder and only adding a flush after each write. That would leave the evaluation producing output as a side effect, and the driver could not stop cleanly after a library failure between channels. Building reports and letting the driver's loop call WriteChannel(channel) and FlushDocument() keeps writing in one place. The evaluation still decides how many channels fit, because it is now given request.channelRoom, which the driver computes from ChannelRoomFor with the mode it finally runs in.

For item health, BuildItemHealthChannel takes leftOut as a parameter and returns false when there is no channel to build, which is when LIMITS is off and nothing was left out. It resets the report with ChannelReport() before filling it, so no unit or level from an earlier channel survives. The ChannelRoom()+1 adjustment has to go. ChannelRoomFor already keeps one slot back in item mode, and this builder no longer passes through the guard. I still need to check how the writer treats that reserved slot when the driver writes this channel. AppendItemHealth likewise takes leftOut and uses it in both the condition and the note.

There are edge cases. BuildSpaceChannel does not reset the report; it sets prtgUnit only in the Percent case. Any caller that reuses one ChannelReport across channels must clear it first, or prtgUnit could carry over, so I need to look at those callers. The name is now capped at kChannelNameCapacity (63) and the unit at 7 characters. The units named in the header fit, but long tablespace or item names could be truncated where a const char* used to pass through whole, so the name lengths need a look. Both header comments must change to say "Builds", and the remaining callers of the old names must be updated.

Tests should pin down several things. A percent channel under LIMITS gets prtgUnit "Percent", while MByte and GByte channels keep their custom unit. The limit messages read like "PRD: PSAPSR3 over 90 %", with maxWarning and maxError taken from ChannelLevels. BuildItemHealthChannel returns false without LIMITS and with leftOut of zero. When it does build, the name is "Failed systems", the value is the failed count, PRTG's unit is "Count", and maxWarning is 0 with warningLevel following LIMITS. sensorWarning is set when nothing was processed or leftOut is positive. AppendItemHealth adds the "not shown" note only for a positive leftOut.